The boot-time wiring check does not notice when another subsystem fails to plug in its loading step, such as session, catalogue, price overrides, promotions, cashiers, rights regime or parked carts. The till then opens with those fields empty instead of refusing to start. The check should reject the boot and name each missing step and the subsystem that owns it.

verifierCablage builds a list of required pieces and their names, collects the absent ones into manquants, and throws ErreurCablage if any are missing. It never looks at k.chargeurs, the map of loading steps keyed by name. If a subsystem forgets to register "catalogue" or "cashiers", or registers it as an empty function, the boot still goes ahead and that part of the state just never loads. I add a fixed table that pairs each step with its owner: session with caisse, cashiers and regimeDroits with caissiers, and the rest with vente. A step counts as missing when find fails or when the stored function is empty. The message reads chargement « étape » (owner), so it points at the subsystem to fix. I put these entries into the same manquants list so that one error still reports everything at once.

Every place that wires a till has to register all seven steps now. The Poste setup and the test Banc fill any step they don't own with patches taken from etatInitial(). The header comment needs to list the sale and cashier loading steps. A test should erase "catalogue" and expect the exact message "chargement « catalogue » (vente)".